The preview hands the browser engine a file address for the scrap page, and the engine opens that file itself. The checks on the page therefore apply to a path, not to the bytes the engine finally reads, and the engine is still allowed to open local files at all. The page should be read exactly once, from the file that passed its checks, and shown from that content. A symbolic link, a file that is not a regular file, or one over a size limit should be refused with a reason. A missing page should be told apart from a refused one. The glyph server should also stop serving GIFs whose frames leave their screen, and files that are not GIFs.

Today the request rules in `GlyphInterceptor` let a main-frame request for the page's `file:` URL through when the user opened it or reloaded it. They allow it even when the file is missing, and they turn away only the symbolic link. So the rules check a path, and the engine then opens whatever that path names at load time. The check and the read are two separate moments, and the engine keeps a route to the local file system. I want the program to own the only read. It should check the file, read its bytes once, and hand the engine a `data:text/html;charset=ISO-8859-1,…` URL. Under the rules, that content URL is then the only main frame allowed, and only for typed or reload navigation. Every `file:` URL is refused, the page's own included.

I could keep the `file:` path and tighten the interceptor, for example by rechecking the target on each request. That still leaves the check and the read apart, and nothing in it can bound the size or refuse a FIFO before the engine blocks on it. Reading into memory in the browser layer, through a `ReadLocalPage` returning a `LocalPage` with `content`, `missing` and `refusal`, puts every decision where the bytes are actually taken.

The edge cases need care. A missing file is not a refusal: `missing` is set and `refusal` stays empty, so the caller can say so differently. A symbolic link gets the reason "it is a symbolic link". A FIFO gets "it is not a regular file", and the check has to happen before any blocking read, or the test would hang. A file one byte over `LocalPage::SizeLimit` gets a reason containing "larger than". In each refused case `content` must be empty. The content must come back byte for byte, CR LF included, because the scrap is written with CR LF endings.

The glyph server has a related gap. A GIF can declare a small screen and then carry a frame far larger than it, or lie outside it. Decoding such a frame costs the page process gigabytes. A file named `.gif` that is really a PNG is sniffed and decoded by the engine all the same. The server already refuses oversize pictures by byte count. It should also refuse any picture that is not a GIF, or that has a frame leaving its screen, with a 404. A GIF whose frames fit should still get 200. The picture loader elsewhere now checks each frame against the screen before decoding, along with a frame count and a file size cap. The server should probably use the same check, and I need to confirm it does.

For the tests, the `TinyGif` helper currently lives inside the services test and builds a single full-screen frame. I am moving it to a shared test support header and having it take a list of frame rectangles, so both test files can build crafted GIFs. The preview tests also expect a refused page to close the window made for it, with a message containing "refused" and "larger than". The code that builds the preview from the read content still needs a look to be sure it passes that reason on.

The rules test should pin down several things. `ReadLocalPage` returns the exact bytes, sets `missing` without a refusal, and gives the three refusal reasons with empty content. The content URL passes for typed and reload but not for link or redirect. Neither the page's `file:` URL nor the link's is allowed. The glyph test should check that the fitting GIF returns 200, while the crafted GIF and the PNG return 404 beside the existing cases.